During a show, a second GO that comes a moment after the first (a bounce, or two people pressing) runs the next cue by accident. Operators want a settable minimum time between GOs, with a visible sign on the show bar when a GO is dropped. They also want MIDI control available from the Options menu.

The view class now puts the show-mode and remote-control entries on the Options menu and paints the bar over the formatting toolbar. It shows failure red or show orange, and its text comes from Retranslate. Show mode is gaining a GO guard and a goRefused signal, plus a MIDI control object. The view needs an Options entry for each, opening GoProtectionDialog and MidiDialog and handing the result to SetGoProtection or SetMidi. A refused GO must show on the bar. A single-shot QTimer member, kRefusedFlashMs (300 ms) long, fits paintBar best: while it is active the Window colour turns white. When it times out, paintBar runs again and the normal colour returns. This avoids keeping extra state.

A refusal during a flash restarts the timer. A cancelled dialog changes nothing. Retranslate has to cover the new captions and should run when the MIDI connection changes, so the bar's MIDI mark stays current. Tests should check that goRefused flashes the bar white and that the colour returns after the timer ends.